Compressed SoundFont banks (.sf3, with Ogg Vorbis samples) need to work across the product, and the render tool is one of the places a user meets that. Handing it a .sf3 bank together with a MIDI file should load the bank, print the usual "Loaded <path> in …" line, and write a stereo WAV with audible sound. A user who renders from the command line should get the same result from a compressed bank as from an uncompressed one.

The render tool tests already run the built binary against an uncompressed bank and check that it exits cleanly and writes a stereo float WAV with sound in the first 22050 samples. Alongside the engine work for SF3, I want one end-to-end case that feeds the tool a compressed bank. The engine tests cover scanning, loading, and the silence-plus-log behaviour for an undecodable sample. Only the binary itself shows that the command-line path passes a .sf3 through: the extension check now accepts ".sf2, .sf3 and .sfz", and Vorbis decoding has to be linked into the tool.

For the fixture I use simpleCompressedSineFont from the test support writer, which can now emit Ogg streams as sample data with a 0x11 sample type and a version 3 header. I write it to Sine.sf3 in the test folder and run the tool with "--tail 0" so the output covers only the song. I assert exit code 0 and print the output when it fails. I check for the "Loaded … in " line, then read the WAV back. Because the tail is zero and the output covers only the song, I measure magnitude over the whole buffer rather than over a fixed window. It must exceed 0.01, which means the compressed sample actually decoded and played instead of staying silent.